The benchmark summary prints backup, restore, dump and load times with only two decimal places. On small datasets these times are sub-second, so they show up as 0.00 or 0.01 and cannot be compared meaningfully. The output should show finer timing resolution while the columns stay aligned.

Print writes two lines per backend. One compares Backup against NativeDump and the other compares Restore against NativeLoad, and the seconds are formatted as %6.2f, or %5.2f for restore. At two decimals, a fast run on a small database collapses to a handful of hundredths. The printed seconds then tell the reader almost nothing, even though the ratio is computed from the full doubles. I move every time field to three decimals and widen each field by one character. The backup and dump fields go from %6.2f to %7.3f and the restore field goes from %5.2f to %6.3f, so the integer part keeps the same space as before.

The restore field stays one narrower than the others on purpose. "restore" is one letter longer than "backup", so the narrower field keeps the numbers in the two rows lined up. The ratio keeps %5.2f because two decimals are enough for a ratio. Nothing else in Print changes. If a time grows past the field width, printf just widens the field, so nothing is cut off. Only alignment would drift.